The modal-wait tests cover only a trip record arriving while the technician sits in a file dialog or a question box. Two things are missing. First, the event log can come in while one of the event-log view's dialogs is open: save, open or the printer dialog. In that case the whole log should still show once the dialog closes, and no time-out should be reported. Second, a longer session should be covered, with repeated trips and dialogs opened at different points of each fetch, to show that every trip still leaves exactly one correct file.

Today the fixture's helper answerNextFileDialog waits for a QFileDialog to open. While it stands open, the helper runs the virtual clock for openMs, records which converter commands went out, and then chooses a file or cancels. The existing parameterised case, ProgramModalWaitCase, uses this to check one thing: a trip record arriving while the dialog is open is saved once, with the converter's bytes, and no time-out appears. Nothing exercises the event log, and nothing strings many trips together with dialogs landing at different moments of a fetch.

The event log is the heavier case. With 255 records it takes about 4 s on the line, going by the new test's own comment. The program follows it with a rest timer, Timer_Rest_Ereignislog. If a modal dialog blocks the event loop at the wrong time, the rest of the log could be dropped, or it could be counted as a time-out. The event-log view offers save, open and print (Command_Speichern, Command_LogOpen, Command_Drucken). Print opens a printer dialog, not a QFileDialog, so the helper as written never fires for it. The clean fix is to widen its match to QDialog. Both QFileDialog and the printer dialog derive from it, and the existing callers keep working, as long as the body only acts as a file dialog when it actually is one. That is cheaper than adding a second helper with the same timing logic, and I'll update the comment to say the printer dialog is included.

For the event-log test, I set the simulator to 255 events. I pace only AEA at line byte speed through sim::Faults, with onlyFor and clockByteUs, so the other traffic stays fast. I set the C locale so the rich text can be matched reliably. Then I go online, enter service mode, and for each dialog: request all events, wait until AEA goes out, let 1.5 s pass, and assert that the rest timer is running. Then I open the dialog and hold it for 20 s. The checks are exact: the model's rich text contains "RESETs: " 255 times, it starts with " 01/255 ", AEA was sent exactly once, CommBusy clears, and no box was reported. Command13 closes the view between rounds. SCOPED_TRACE names the dialog in any failure.

The day's walk covers timing. Trips come every 30 s, each record about 200 samples, and each trip adds two samples so that the records differ. Each visit with a dialog or question opens it at a different point. At TripEnd it opens before the fetch, and I assert the fetch count has not moved yet. At IntoRecord it opens after a set delay into the record, ranging from 0 up to near its end at 5.5 s. There are also plain visits with no dialog at the start and at the end.

The question visits pick a parameter set at once and then hold "Parameter zum Frequenzumformer senden ?". The Ok answer adds the success message to the expected boxes. The print notice (Command12) is answered with Cancel.

The assertions for each trip are: exactly one new file whose bytes equal sim::tripRecord of the samples, exactly one more fetch, the whole trip done within its 30 s slot, and the file count one higher after waiting out the slot. At the end of the walk: one file per visit, one fetch per visit, no TripTimeOut box, no boxes beyond the expected ones, exactly one stored write (the set the technician sent), and polling active again. These tests rely on fixture helpers such as holdNextQuestion, paceRecordsOnTheClock, fetches, waitForNewFile and otherBoxes. I still need to check that each of them exists in trip_recording_fixture or in this file, and add any that are missing.